The batch converter now resizes pictures to a longest side the user asks for. Today the JPEG reader still decodes every photo at full resolution before it is shrunk, which wastes time and memory on large camera files when only a small output is wanted. The JPEG reader should decode at a reduced scale when that is enough for the requested size. The picture's original dimensions must still be known afterwards.

Right now Bitmap carries owner settings such as the pixel limit, set before a reader fills it. It has no way to tell a reader that a smaller decode is acceptable. Create records only the size it is given. I will add a shrink-on-load setting alongside the pixel limit, defaulting to 0 for full size and clamping negative values to 0. The reader can then pick libjpeg's scaled DCT at 1/2, 1/4 or 1/8. It keeps the longer side at least twice the requested side, so the final resize filter still does real work and the block shrink's sharpening stays mild.

Once the picture comes back smaller, callers still need its size in the file, for example to scale or report. So I am also adding FullWidth and FullHeight. Create sets them to its own width and height, and Release zeroes them. The JPEG reader calls SetFullSize right after Create with the decompressor's image_width and image_height. Storing the full size on the bitmap is simpler than having the reader return it through another channel.

Tests should pin down three things. With the default setting, a JPEG decodes at full size and the full size equals the bitmap's size. A large JPEG with a small longest side decodes at a reduced factor, and its full size keeps the original dimensions. After Release, the full size reads zero.